Opening the one-word (.STD), gap-text (.LTD) and drag-match (.PMD) demo drills from the main window is not covered by the open-in-window test. That test checks the window class, kind code and mode for the other drill kinds. It should also cover Animals.STD, Family.STD, Weekend.LTD and ColourWords.PMD. For one-word drills the direction matters. A drill that leaves the direction to the user should ask exactly once and use the answer. A drill that draws its direction should not ask, and should end up with 0 or 1. The gap windows should carry the drill's gap notation.

The parameterised test calls frm.OpenExercise on a demo file in ModeView. A zero-delay timer then catches the modal window, records its class name, KindCode and Mode, marks it Finished so no close question appears, and closes it. The case table stops at WordOrder.WRD. The STD, LTD and PMD windows are now registered with factories that copy a Direction or a GapKind from the session fields, but nothing checks that those fields reach the window through the real opening path.

I will give OpenCase two more fields with default values: direction and gapKind, both -1. The existing aggregate initialisers keep compiling unchanged. For direction I use a sentinel of 2 meaning "drawn at random, expect 0 or 1". That fits the DemoDrills test, which loads Family.STD with WordField4 equal to 1 and Animals.STD with WordField4 equal to 0 and a non-empty Additional2. I read that as Animals asking the user and Family drawing, and the cases are set up that way: Animals expects direction 1 and Family expects 2.

Asking the user has to be answered without a real dialog. The test is a Qt event-loop test with no one to click, so I install a stub through SetDirectionChooser. The stub counts its calls and returns 1. The main program installs ChooseDirection at startup, so the test should override it the same way and reset it to nullptr afterwards, like SetZXMessageBoxes. Then the assertions are clear. For a drawn direction the stub is never called and the value is 0 or 1. Otherwise the window's Direction equals the case's expected value, and the chooser was called exactly once when a direction is expected and never otherwise. That last rule also pins down that non-STD drills never trigger the chooser.

Inside the timer I read Direction with a cast to TSTDTestFrm, and GapKind with casts to TLTDTestFrm and TPMDTestFrm. That is why the three headers are included. Windows that match none of these casts keep -1, so the earlier cases implicitly assert that they have no direction and no gap kind. LTD and PMD both expect gap kind 1. I can't see the drill files here, so I take that value as the one their headers carry. Kind codes are 20 for STD, 15 for LTD and 16 for PMD, matching the DemoDrills table.

One edge case: if the window never becomes the active modal widget, the timer returns early. In that case the new cases' direction or gap-kind check fails alongside the class-name check, which is fine. The test names are built by replacing the dot in the file name, so Animals_STD and Family_STD stay distinct.